When decryption refuses a file, it picks between "no encrypted file" and "cut off" by the file's name alone. So random bytes in a ".sxx" file get called damaged or cut off, which misleads users. The file should be called cut off only when its end still shows the trailer that encrypted files carry. Anything else should be said to be no encrypted file.

The comment on kCutOff in this header says the cut-off reason is chosen for an encrypted file's name without the end such a file carries. In other words, the ".sxx" name decides it. A 100-byte random ".sxx" file then gets "is cut off" even though it never was encrypted. The better sign is the bytes themselves. If the enciphered marker of either trailer version lies whole within a search window near the end, bytes were added behind it. If its first eight or more bytes sit at the very end, it was cut short. Eight bytes is a threshold that chance rarely meets, while seven is too weak. The name should not count at all.

The run code carries that check. This header only needs its comment on kNotEncrypted, kTooShort and kCutOff brought in line, so the text no longer mentions the name. The constant values stay as they are. Tests should pin a random ".sxx" as not encrypted, cuts of 1, 16 and 24 bytes as cut off, a cut of 25 as not encrypted, appended bytes as cut off, and an old-version file cut in its check bytes as cut off. They should also check that the refused files stay untouched.